After an upgrade installs files, the main program can lose its executable permission. Today the installed file simply takes whatever mode the downloaded temporary copy had, so the updater can restart into a program that no longer runs. The installed file should keep the permissions of the file it replaces. A main program installed where no file existed before should still come out executable. This matters because otherwise an update can leave the application unable to start.

Right now InstallFiles loops over FileList and, for each entry with a TempPath, hands it to setup_.installEntry. Nothing sets the temp file's permission bits first. A freshly downloaded file usually has no execute bits, so the installed copy ends up as a plain data file. When an upgrade entry is created in LoadUpgradeInfo, it records TempPath, RegName and the rest, but not the target path. So the installer has no local path to copy the old mode from. I'll store the target as entry.LocalPath. Then, before installEntry runs, I'll set the temp file's mode. If a file already exists at LocalPath, it takes that file's permissions. Otherwise, if the target's file name is ProgramFileName() and RegType is below kSystemFolderRegType, it gets execute bits for owner, group, others and user. Setting the mode on the temp file, rather than fixing it up after the install, means every installEntry gets it without extra work. That covers the injected test hook and probably the default one built on InstallUpgradeEntry too. A new library or data file keeps the download's own mode. Any installer that copies or renames the temp file, rather than writing a new one, probably needs a look to make sure it carries the mode across.

The existing test, DownloadsCheckedFilesThenInstallsAndRestarts, should pin this down. I'll make the old "portlex" file in the program folder owner read/write/execute. The fake installEntry will record which entries have an executable TempPath. I'll then expect that list to hold only "portlex.exe", not "lib.so".